Lists are to refuse any line longer than the most a list takes, because the text area lays out a whole line whenever it changes or the cursor blinks in it, and a very long line stalls the window. The loading fuzzer does not know about this yet. It expects every valid text with no unheld characters to load, and its padded files put one huge line in front of the text, which the loader would now refuse. The fuzzer should predict the refusal on its own, check the survey's verdict, line and length, and check the error message.

Right now the fuzzer decides whether a load should succeed from two things: the bytes are valid UTF-8 (`valid`), and there is no unheld character (`unheldAt < 0`). It checks the survey from `surveyListText(body)` against its own reading of unheld characters. One input in 32 then puts a padding of `defaultPieceBytes - 7` bytes of 'p', minus a few, in front of the body with no break at all. With a line limit, that padding would be refused on every padded run, and a long line in the body would make a load fail that the fuzzer expects to pass.

I need an independent oracle for the first long line. I'll write `firstLongLine` over `decoded(expected)`. `expected` is already `crlfBytes(body)`, so every break is CRLF, and tokenizing on "\r\n" gives the lines in order. Each line's size is in UTF-16 units, which is what `maxListLineLength` measures, and a surrogate pair counts as two. Comparing with `>` keeps a line of exactly the limit loadable. The function returns the line number from 1 and its length, or {0, 0}. I only run it when the text is valid and has no unheld character, since those refusals come first. `loads` then also needs `longLine == 0`.

I'll check the survey both ways. Its verdict is `TooLong` exactly when the oracle finds a long line. When either side sees one, `survey.longLine` and `survey.longLineLength` must match the oracle's. The survey judges lines by bytes first and only counts units where a line might be too long, so checking the length catches any mistake in that shortcut. Checking the line number catches miscounted breaks, CR and LF alone or as a pair.

The padding has to change so it still cuts the load, comparison and save into pieces without becoming a long line. I'll build it from lines of 1023 'p' and a '\n', `defaultPieceBytes / 1024 - 1` of them, then a last shorter line and its break. That keeps it just under a piece, well within the limit per line. The random trim from `data[0] % 16` cuts the tail, and a '\n' goes back on the end. That way the head always ends with a break and the body's first line keeps its own length. Otherwise the padding would join the body's first line, and the oracle, which only sees the body, would be wrong. The head now holds breaks, and the loaded text turns them into CRLF, so `expectedText` must use `crlfBytes(head)`. The file on disk still gets the raw head.

The refusal message needs its own branch. Invalid bytes keep the `noMapping` check. The unheld branch now needs `unheldAt >= 0` as its condition. A long line is the remaining case, and the error must equal `longLineError(line, length)`. The line here is counted in the file, so when padded I add `head.count('\n')` to the oracle's number. The length is unchanged because the head never touches that line. The checks after it still apply to every refusal: the list text and the document revision must stay as they were.

A test should pin down a line at exactly the limit and one just over it. It should also cover a long line after lone CRs or LFs, lines with surrogate pairs where the byte count is over the limit but the unit count is not, and a long line at the very end with no break. In the padded case, the reported line number should include the padding lines. While here I'll also rewrap the `writeDocumentText` call so it fits the line width.